Files are bounded only by their size in bytes. A file that the reader turns into a tree can still cost far more memory and time than its size suggests when it is full of tiny elements and attributes. Each kind of file should also have a bound on how many elements and attributes it may hold, set well above what shipped files use. Tutorials, terrain tile lists, the canopy's ".svg" curves and the force functions' ".template" files should be treated like the drop zone or configuration files they resemble, not as generic data files.

Today ByteLimitOf walks a table of name endings (".dz", ".ForceFields", ".xml", ".cfg", ".conf", ".lua", ".trajectory", ".profile", ".jumps") and returns a byte limit for each. Anything else falls through to MAX_DATA_FILE_BYTES, which is 64 MB. So a ".Tutorial", ".tiles", ".svg" or ".template" file counts as a generic data file, although each of them is really a drop zone or a piece of configuration. Also, a byte bound alone does not bound the tree. According to the header, the tree takes about 200 bytes per element or attribute, so a file made of tiny elements can cost fifty times its size.

I want one table that maps a name to both bounds, not a second table beside the first that could drift out of step. The plan is a private KindOf that returns the bytes and the nodes together. ByteLimitOf and NodeLimitOf then become thin accessors, and the new endings go into that same table. Profiles and trajectories get a node limit of 0 because their readers take them one entry at a time and bound that themselves. Scripts keep MAX_SCRIPT_BYTES and borrow MAX_CONFIGURATION_NODES. The fallback pairs MAX_DATA_FILE_BYTES with MAX_DATA_FILE_NODES, since a recorded session is the one such file read into a tree. Order would matter in the suffix match only if one ending were a suffix of another. For example, ".Tutorial" should not collide with anything earlier, and I should check that no entry ending is a suffix of another in a way that changes the answer.

The header needs the node constants and the NodeLimitOf declaration, plus <cstddef> for std::size_t. Its comments should be widened to say that tutorials and tile lists share the drop-zone bound and that ".svg" and ".template" share the configuration bound. Whatever reads files into a tree still has to take NodeLimitOf and enforce it. That is a separate piece to wire up, probably next to where OpenForReading gets its byte limit.

The existing test should check both limits for every kind in the same table. It should cover the four new endings with their expected pairs, the 0 for ".profile", ".jumps" and ".trajectory", the script's borrowed configuration node bound, and the fallback for "session.rec" and a ".phs" file. Turning the loop body into a block with two EXPECT_EQs, each tagged with the name, keeps any failure readable.